The test sources don't match the project's formatting style. Includes are out of order, adjacent string-literal pieces share one line, and some lines run past the column limit. A formatter run should leave them unchanged, so reviews stay free of whitespace noise and the format check passes. Behaviour must not change.

In this test file, `<png.h>` sits after the two project headers in its include block. The Windows-1252 title in `demoVariables` is written as two adjacent literals on one line: "Gr\xFC\xDF" then "e\\nthere\n". The split is there on purpose. Without it, the compiler would read the "e" as part of the hex escape \xDF, which is why I keep the two pieces separate. The formatter wants each literal piece on its own line and the system include first. So I move `<png.h>` up and break the literal at the existing seam, without merging the pieces or rewriting the escape.

The same treatment probably applies to the sibling test files. There, adjacent literals get split, long call arguments wrap, and short ones join. Nothing semantic changes, so the existing tests act as the check. The concatenated bytes stay identical, and the expected strings still match.